Two places that walk a central directory record's extra fields each read the field head inline: take the head, subtract it from the remaining length, read the id and size, and cap the size at what is left. The duplicated logic can drift apart. It should live in one place so both walkers behave identically.

Today read_central_extra and take_listed_size both take EXTRA_FIELD_HEAD bytes from the directory cursor. Each takes that count off length, reads the id and the size with read_u16, clamps the size to the remaining length and subtracts it. The variable names differ (size versus field). In take_listed_size the id is read inline inside the zip64 condition. I'll move this into one helper next to directory_take and directory_skip in the directory cursor code. It gives back id and size, updates length by reference, and returns false when the take fails. It needs the little-endian and zip record headers there, and a declaration with a comment in the cursor header.

The order of operations must stay exact. The head is subtracted before the clamp. The clamp means a declared size larger than what is left is cut to the remainder, which leaves length at zero and ends the loop. The callers' loop guard, length >= EXTRA_FIELD_HEAD, keeps the unsigned subtraction from wrapping. A test should pin down an oversized declared field size getting clamped, and a directory that runs out mid-head returning false.